The plug-in registration dialog shows hard-coded English text. That covers its main line ("Plug-ins' registration ..."), "Plug-in name:" and "Plug-in module:". The other plug-in host texts (message strings, the plug-in folders dialog) now come from the library's own resources in the user's language. This dialog should take its texts from its dialog template in the same language, so a localized build shows it translated along with the rest of the plug-in host.

Today PlugInRegistrationDialog::CreateControls creates text_ with a literal string and sets its control id. The two caption labels are anonymous QLabels built from English literals, with no control id. A text lookup by id therefore has nothing to find them with. The library already has a resource-backed path: FxgateDialogTexts(dialogId) parses the dialog template from FxgateResources(), and fw::ApplyDialogTexts sets the caption (id 0) and the texts of buttons, labels and group boxes found by control id. PlugInFoldersDialog already uses it.

The two caption labels need ids. The header gets IDC_NAME_LABEL and IDC_MODULE_LABEL, and those values have to match the ones the dialog template carries for those statics, which I still need to check in the resource script. ClippedLine already creates a QLabel and tags it with an id, so I'll pull that into a small Label(parent, id) helper and use it for text_, the two captions and the clipped lines. Once all the labels are in the grid, a single call to fw::ApplyDialogTexts(this, FxgateDialogTexts(IDD)) fills everything in, just before setFixedWidth.

There are some edge cases. If the template is missing, FxgateDialogTexts returns empty texts and the labels stay blank, not English. That is acceptable only if the resource always ships, so it is worth a check. text_ is probably overwritten later with progress messages, so the template's text only needs to cover the initial state. The name and module lines should probably have no template text, or at least lose whatever it gives once registration runs. A test should build the dialog and assert that the control with IDC_NAME_LABEL holds the template's text for the system language, and that the window title matches the template caption.